When a sale gets no answer from the platform, the counter tells the cashier it could not be sent and asks to validate again. The sale may in fact have been recorded, so this risks a double sale. Replies that cannot be read are also taken as a confirmed sale and the inputs are cleared. The cashier should be told exactly what is known (never sent, refused, or unconfirmed), and the inputs should be kept in every case except a confirmed sale.

Today `CounterWindow::validatesale` treats a false result from `httpput` as "not sent" and shows `Sale::notsentmessage()`. That conflates a request that never left with one that was sent and then got no reply. Besides a failed `httpput`, only an explicit refusal from `Sale::refusal` keeps the inputs. Non-JSON, empty or envelope-less replies fall through to `resetcounter()`. I want `httpput` to report separately whether it sent the request and whether it got a reply. The whole decision then moves into `Sale::notlanded(replied, sent, reply)`, which returns the message to show, or nothing for a confirmed sale. Keeping this in Sale rather than branching in the window lets one table-driven unit test cover every outcome: OK, refused with and without a message, no envelope, not JSON, empty reply, envelope not an object, lost after sending, and never sent.

In this window test, the row where the server gives no answer now expects the shared unconfirmed message. I take that text from `Sale` instead of repeating a string, so I need to include `counter/Sale.h`. I also tidy the include order while I am there. The coupon path probably gets the same split and needs its own tests.